Every page currently carries its own inline style block, so the look cannot be cached or changed in one place. The pages should instead link a shared stylesheet that browsers refetch when it changes. The footer should also repeat the site's main links, so visitors can get around from the bottom of a page.

Right now WriteDocumentHead writes a literal style block into every page head. WriteFoot writes only the page title and the admin email. The fix is to serve the CSS as an asset and emit a link tag whose href comes from StylesheetHref. That href carries a content hash, so a stale cached copy gets replaced when the content changes. It also means the test cannot hard-code the href; it should build the expected link string from StylesheetHref itself. The header and footer will share one string of site links, which puts 首页 first inside the foot div.

In the test that checks every page answers GET and POST, I'll assert two things: that the body contains the exact link tag, and that it contains the foot div opening with the 首页 link. That pins down both the head and the foot for every page. Escaping, the title and the document end keep their existing checks. The stylesheet's own content rules, such as ASCII only and balanced braces, belong in their own test.